Three places in the test support code each bind a loopback TCP socket to a kernel-chosen port by hand, using the same socket/bind/getsockname sequence: the recording relay, the pooler's port picker, and the route tool test's closed port. The duplication is error-prone. One shared way to get such a port is wanted.

Right now RecordingRelay opens its listener in the constructor by itself. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname into port_. The destructor closes the socket by hand. The pooler's free_port and the test's ClosedPort struct repeat the same steps. ClosedPort is already close to the right shape: it holds the fd and the port, closes the fd on destruction, and cannot be copied. So I'll move that struct into a shared support header as LoopbackSocket, with public fd and port.

In the relay, listener_ becomes that object, and port() reads listener_.port. The constructor only needs to call listen on listener_.fd and create the stop pipe. The destructor drops its close call because the member now closes itself. accept_loop uses listener_.fd. One more thing to handle: if listen or pipe2 fails, the bound socket is now released by the member's destructor, where the old code leaked it.

The pooler and the test can then build a temporary or member LoopbackSocket in place of their own copies. A test should check that the relay still accepts connections on port() and records the bytes sent. It should also check that the closed port in the fixture still refuses connections.